Every register access goes through LineClock's ComputeNow and EarliestDeadline, and each of these calls does atomic read-modify-write operations even when nothing needs to change. That makes the hot register path slower than it has to be. The behaviour should stay exactly the same, only cheaper.

Right now ComputeNow calls heldSince_.compare_exchange_strong on every access that finds a positive lag. On every access with no lag it calls heldSince_.exchange(kNever), even when heldSince_ already holds kNever. EarliestDeadline also begins each pass with earliestStale_.exchange(false). In the common steady state these are all no-ops, but each one is still an atomic read-modify-write, and that costs far more than a plain load. I'll guard each one with a load first. A relaxed load of heldSince_ decides whether the compare-exchange or the exchange is worth running. A load of earliestStale_ lets EarliestDeadline return before early when the flag is clear.

The loads only filter. The RMW still runs afterwards and stays the authority, so a race between the load and the RMW does no harm. The compare-exchange still only succeeds from kNever. The exchange result is still checked against kNever before heldTime_ is credited. A stale clear flag in EarliestDeadline only returns the value that another caller is already about to refresh. I'll add a comment saying the read comes before any write on purpose. Timing tests should keep passing unchanged, held time and the earliest-deadline results included.